The catch-all text helpers header mixes number parsing with byte-array helpers, so every file that needs only one of them pulls in both. The link settings reader only parses numbers from config. It should depend on just the number-text helpers, and its formatting should match the project's current, narrower line-length style. Parsing and clamping of settings must behave exactly as before.

LinkSettings::read pulls integers out of the config with StrToInt and readWithDefault, then bounds them. Timeout is clamped to 10..2000 with a default of "300". basestationMaxIdleNoRX has a floor of 4 and basestationMaxIdleTime a floor of 1. basestationResetWait is clamped to 1..300. MinTxInterval is clamped to 0..100. Every one of these is narrowed to qint16 except MinTxInterval. The only thing this file needs from the text helpers is the numeric parsing, so I point its include at core/NumberText.h, which probably now holds StrToInt. The files doing byte work, RadioLink and ProcessQueue, move to core/ByteArrays.h instead. I'm not keeping a forwarding umbrella header, because that would hide which file actually depends on what. I still need to check that readWithDefault and anything else used here resolve through the new header, and that no other file still includes TextHelpers.h.

I'm also rewrapping the three std::clamp/std::max statements to the style already used for basestationResetWait. The cast and the function call open on the first line, and the arguments go on the next. That matches the narrower wrapping applied in BaseStation, LinkSupervision and the tests. No bound, default or key name changes. The existing settings tests should still pass unchanged, pinning the defaults and the edges: Timeout at 9 and 2001 clamps to 10 and 2000, and the floors hold at 4 and 1.